When a member sends a comment from the photo viewer, leaves the viewer, and the send then fails, the typed comment is lost unless they tap the failure notice. Reopening the viewer on the same photo shows an empty comment panel. The text they wrote should come back in that photo's comment panel, with the panel opened, so they can send it again without retyping.

Right now, when a send starts, the viewer only tells Drafts that a send began. Nothing records what was being sent, so a refusal that arrives after the viewer is gone has no text to restore anywhere except through its notice. I want to pass the comment field's text to Drafts::sendStarted, guarding against a missing m_commentTextField. The viewer also needs to say what its form is about and take text back. For formSubject I use the photo the comment panel is about (m_commentedPhoto), falling back to m_currentPhoto, and give its pID as a string. An id of zero or less, or no photo at all, yields an empty subject, so an unknown photo never matches a failed comment. The offer can only make sense once the photo is known, so I call Drafts::offerBack at the end of loadData, not in the constructor.

takeUnsentText refuses when canActOnCurrentPhoto is false. Otherwise it stores the text the way a closed panel keeps its text, in m_keptComment and m_keptCommentPhoto, and marks the viewer as keeping a draft. Opening the panel is deferred with a zero-delay single shot, and it only happens if no comment view is already open and the viewer is still visible. This avoids opening it in the middle of loading or after the viewer is dismissed. The header has to declare both overrides. A test should reopen the route after a refused send and check that the typed text shows in a field that Drafts::typedInto knows, that the old notice is dropped, and that sending from there reaches the site exactly once.